When OMP_STACKSIZE asks for a thread stack larger than the run can map, for example 100G under an address-space limit with two or more OpenMP threads, the program starts working. It then dies at its first parallel region with a message from the OpenMP runtime that names neither the variable nor the size. Users cannot tell what went wrong. The run should stop before any work, with one error line that names OMP_STACKSIZE and its value, gives the reason, and suggests a smaller size or unsetting the variable.

The startup helpers in this file already run the program body with stack room, and fit_threads_to_limits lowers the OpenMP thread count under data or address-space limits. Nothing looks at OMP_STACKSIZE. The runtime reads it later, fails to create a worker thread of that size, and ends the run with its own message. So the fix is a check, run in dispatch before begin_run and before any input is opened, that reports the problem in our words and returns failed_status.

Working out how much address space is left and comparing it with the requested size would be fragile. The simplest reliable test is to build one thread the way the runtime would: set that stack size on a pthread attribute, create a thread that does nothing, and join it. If pthread_create fails, I print the strerror text next to the variable's value. I only speak when I am sure the runtime will fail the same way. So I return true when the variable is unset, when omp_get_max_threads() is at most one (no workers are made), or when the value is not a size as OpenMP reads it. That means leading blanks, digits, an optional B, K, M or G in either case with K as the default, and blanks allowed around each part. I also return true when strtoull overflows or the number shifted by its unit would overflow size_t. In those cases the runtime gives its own message about the bad value. If pthread_attr_setstacksize rejects the size, I treat that as fitting too, because the runtime handles such values itself. The attribute is always destroyed.

The header needs a declaration and a comment saying when it returns true. The hostile-case tests need a way to set environment variables, which means wrapping prlimit in env. The new test runs with OMP_NUM_THREADS=2 and OMP_STACKSIZE=100G and expects exit status 1 and the exact error line. The input is deliberately missing, so the run would fail anyway; the test shows that the stack check comes first.